The campaign's render tests cover every level except the new alien level, the last place of each side, whose data directory is named "lev_a-16". It needs a frame check and a machine-view check of its gates like the other levels. Adding it as it stands gives a test name with a dash, which GoogleTest does not accept, so naming must handle that.

The two parameterised suites, LevelFrame over kLevels and LevelMachineFrame over kMachineViews, name each instance with a lambda that returns std::string(info.param.level), the level's directory name. That works while every directory is letters, digits and underscores, like "lev_b12". The alien level's directory is "lev_a-16". GoogleTest requires parameter names made only of alphanumerics and underscores, so returning it as is would fail when the suite is registered. I also want the alien level in both tables: {"lev_a-16", false, true} with the same flags as the neighbouring machine levels, and a machine view at 40, 65 labelled "gates", since the alien level drives gates.

I won't rename the directory, because the test has to load the real level under its real name. I'll add a small helper, testName, that copies the level string and swaps each '-' for '_', and both lambdas will call it so the two suites stay consistent. Dash is the only bad character today, so I'll leave the others alone. That makes the name "lev_a_16", which doesn't clash with any existing entry. A comment at the helper will explain why it exists. The tests should show the alien level rendering and its gate view coming up under the sanitized names.